Deleting a decision maker in the decision makers dialog should behave like any other deletion. The log should say "Decision maker 'Anna' deleted." and the weights should be marked as needing to be computed again. Every open ruler should let go of her. Editors that merely place her, such as a weighting of Anna and Bob, should stay open and keep working, showing only Bob. Only the editors of her own measurements, which go away with her, should close. Today the dialog's delete does not give this result, which leaves users without the log line and weightings they had open.

Today the dialog's delete in WinEditDecisionMakers probably works on the decision maker list directly. It removes her with her measurements, frees her and clears out the notebook. The existing Deleting test checks that the notebook ends with no pages. That holds whether the editors closed because her rating went away or because everything was shut. The other tests now point to a single path. ItemCommands::DeleteDecisionMaker takes her out of the model itself and returns whether it worked. ModifyDecisionMaker does the same for renames. The rulers now hear removals from the model rather than from the item being freed, so a weighting drops her position the moment the model lets her go.

So I want the dialog to hand the deletion to the item commands and not repeat the model calls and cleanup by hand. Keeping its own sequence would mean copying the log message, the stale-weights flag and the editor bookkeeping. That copy would drift from the path the tree uses. The dialog's remaining job is the user's confirmation, and for the root, ignoring the Delete key. Whether any editor-closing code in the dialog is still needed, I still have to check. Her own rating editor should close because the commands delete her measurements.

The test needs a second editor that survives. I add a People weighting with Anna at 2.0 and Bob at 1.0 and open it. I take Anna's id before the delete, because the object may be gone afterwards. Before running the dialog I reset the stale flag and clear the sink, so that what follows is caused by the delete alone. After the delete, the sink should hold exactly the one deleted line and the weights should be stale. The notebook should have one page, which is the weighting editor. That ruler should no longer find Anna's id, and the People measurement should hold one position.

Then I refresh and update that ruler so it paints with her gone. A leftover pointer to her would show up there. After that I delete the page, so the frame is torn down in a known order before the rest of the checks on the Space criterion and the tree.